The editor benchmarks also time the first editor opened by each new effect instance. That figure is not one we act on, and each iteration builds and tears down a whole effect. Keep only the reopen cost and the heap an open editor holds. Likewise, the player test checks its JACK ports one by one, which is redundant.

Today the file has three measurements. BM_EditorReopenInWindow times opening, first paint and closing of an editor whose effect has opened one before. The heap benchmark keeps four editors open across four instances. BM_EditorOpenInNewInstance makes a fresh RotaryEffect each iteration with timing paused, then times openAndPaint and close, then pauses again to reset it. Pausing keeps construction out of the number, but the run still pays for it every iteration. The number mostly repeats the reopen case plus one-time first-use costs, which is probably not what a host pays on the common path. I drop the function and its BENCHMARK registration rather than fold it into the reopen benchmark. The header comment has to stop promising the first-editor figure.

In the player test, hasPort exists only to wait on midi_in and then check each of the five ports. connectTo already connects to all of them and is retried inside waitFor. A successful connect proves the ports exist, so I remove hasPort and both checks and leave a short comment saying so. The failure still reports player.log.